When the update command runs without --exe and the site offers both a newer game version and a newer launcher build, the launcher offer still reaches the rest of the update. The usage says that without --exe only the game installs. The command should honour that.

Right now the early exit already ignores a launcher update when exe is empty: it bails out only if there is no version_available and not both launcher_update and exe. But that is the only place exe is consulted. The structured binding hands the unmodified check to everything after it. So when a game version is available, check.launcher_update is probably still set, and later steps probably plan, report or attempt a launcher replacement with no file to replace. Sprinkling more exe checks downstream would repeat the same condition in several places. Instead I want to take a local UpdateCheck copy, with the bound name changed to offered. I reset its launcher_update when exe is absent, and the rest of the function reads only the copy. The early-exit test then simplifies to both fields being empty.

Edge cases: no --exe with only a launcher update should still print the "устанавливать нечего" message with the manifest version and return 0, as before. With --exe, nothing changes. I should check that nothing further down still reads offered or the original launcher_update. A test should cover the case with no --exe where both updates are offered: it should install the game and leave the launcher untouched.